Two test fixtures say one thing in their comments and set up another. The FILETIME value does not match the timestamp in its comment, and the Cc recipient meant to have no display name still gets one. Both tests should check exactly what their comments describe.

In the property-text test, property 0x6608 is built from a FILETIME tick count that is meant to be 2013-01-05 14:03:22.1234567 UTC. The current value, 130017410021234567, is 1272000000000 ticks below 130018682021234567. That is 127200 seconds, about a day and a half. The rendered string the test expects is probably written against the commented date, so the fixture has to carry the matching tick count. Changing the expected output instead would leave the comment wrong and the fixture misleading. I keep the sub-second digits 1234567 so that fractional-second formatting is still exercised.

In the recipient test, the comment says the Cc recipient has no display name, so 0x5FF6 ("Eve Fallback") should stand in. But the chain also sets 0x3001 to a binary value "x". That leaves a display-name property present, only of the wrong type. So the test mixes two cases: a missing name and a wrongly typed name. I drop the 0x3001 setting so the recipient truly lacks it and the fallback path is what gets pinned. I still need to check that AddRecipient with an empty name does not write 0x3001 itself. A wrongly typed display name, if worth covering, deserves its own test.